Components across the server read the wall clock or the steady clock on their own. Each one has its own way of overriding time, such as a per-component clock option, a separate sleeper, or a manual clock used only in tests. Time should come from one injectable source that is passed to each component. Tests could then control time the same way everywhere, and production would run on real time. The metrics server tests need to follow the new construction requirements.

The metrics server is moving to a constructor that takes a time source, placed between the io_context and the listen address. Metrics now takes its start time explicitly instead of reading the system clock itself. The same pattern appears elsewhere: PushTracker takes a TimeSource reference, DeliveryJournal drops its clock option for a TimeSource, and the log record clock override becomes a TimeSource pointer. These tests construct MetricsServer and Metrics directly, so they have to supply a source. I'm using a real SystemTime here and not a SimulatedTime. The tests open real sockets and expect the server's socket deadlines to fire within real wall time, so simulated time that never advances would probably hang or change what the limit tests measure. I'll leave a short comment saying so, because a reader might reach for SimulatedTime otherwise.

Member order matters in the fixture. time_ has to be declared before metrics_, since metrics_ is initialised from time_.wallNow(). It also has to come before server_, which holds a reference to it. Putting it first among the members covers both. The standalone AddressInUseNamesTheAddress test builds two servers on one io_context, so it needs a local SystemTime that both share. The tests themselves keep asserting what they did before: health calls, the limits, closing, and the address-in-use message.